Edits of an open package are not all-or-nothing, and outside code can reach in and change the folder tree on its own, so the tree and the file can drift apart. Adding many paths commits in batches: a failure partway leaves earlier batches written. Replacing an entry seems to hold the whole new file in memory. A new package cannot be built in one safe step: a half-written file can sit at its name. I want each edit to leave the package either as before or as after. A failed add should change nothing, while a cancel or a too-large file keeps what was already added. Replacing should use bounded memory. Creating a package should only show a file at the path once it is whole.

Today `Package` hands out a mutable `FolderTree& tree()`, and every edit that takes a node takes plain `TreeNode*`. Anyone holding the package can change nodes without touching the file, and nothing stops that. The header comment already calls the package "the one door to package bytes", but the mutable accessor breaks that promise. I want the tree readable only from outside. The public edits then take `const TreeNode*`, and inside the engine a single `Own` helper turns a node back into a mutable one. That is sound only because the nodes given must be nodes of this package's tree, so I write that rule down in the edits' comment.

The deeper problem is atomicity. `AddPaths` works in batches, and each batch is its own edit that writes the directory once. "A failure undoes the batch under way", but batches already done stay. Replaced bytes are removed only after the last batch. So an error halfway through a long add leaves a package that is neither the old one nor the requested one. `AddPath` behaves the same way: on a 2 GiB overflow "what was added before stays". I considered keeping the batches and adding a cleanup pass, but a cleanup that itself fails has the same hole.

Instead, the edit machinery moves into a separate edit object that holds one lock for the whole run. New bytes are appended where the directory began, with the old directory and header first saved in an undo journal. The tree changes as the edit goes, and the commit writes the directory once. When bytes must go, the following data is moved down under a redo journal, which replaces the undo journal only after the new bytes are durable. With that object, `AddPaths` becomes one edit. A real failure rolls the package back to exactly what it was. A `RunCancelled` from the observer, or a file that would pass 2 GiB, is a deliberate stop: the edit commits what was added so far and then raises again. That keeps the user's work on cancel without giving up atomicity on errors.

With every edit built this way, `AppendFile` and the private `Compact` (which took the replacement as a `std::string newBytes`) are no longer needed. Passing the bytes as a string probably means `ReplaceEntry` read the whole disk file into memory. Replacement will instead stream from a descriptor, so memory stays bounded. The same object can also fill a fresh file under a scratch name. That gives a static `Create` that writes once beside the target, takes the name only when the file is whole, requires the path to be free, and reports paths it cannot add to the observer. `LoadPackage` should store an absolute path, because the journals and scratch files live beside the package and should not depend on the working directory.

Other things have to change with this. The friend list gains the edit class. `ExtractNodes` and `extractNodes` take vectors of `const TreeNode*`, so every caller that builds `std::vector<TreeNode*>` needs updating. Any UI code that edits through `tree()` must move to the edit operations and still needs a look. The adder should skip the package file and its journal if the user picks them as sources, since reading a file while appending to it would loop.

Tests should pin down several things:
- A forced failure partway through `AddPaths` leaves the file byte-identical and the tree unchanged.
- A cancel, and an oversize file, keep the paths added before them and raise.
- A failed `Create` leaves nothing at the path.
- Replacing an entry with a large file works.
- Reopening after a simulated crash during the redo step finishes the edit.
- Loading through a relative path reports an absolute `path()`.